While a recording is starting or ending, the capabilities and status replies can contradict themselves. They can report readiness "busy" with no active session, or describe an active session while readiness says something other than busy. Automation clients that rely on these two fields to agree get confused. Readiness and the active session should always describe the same moment of the recorder.

Today `capabilities` and `status` each ask the recorder about the active session twice. `captureReadiness` calls `recorder_->active()` on its own to decide on "busy", and then the handler calls `recorder_->active()` again to fill in the session summary or status. If a recording begins or finishes between those two reads, the reply mixes two moments. My fix is to read `recorder_->active()` once at the top of each handler and use that one value for both fields. `captureReadiness` then takes a `recording` flag instead of querying the recorder itself, so its declaration in the header changes too. I could have `captureReadiness` return the snapshot it read, but passing the flag in keeps readiness a pure function of settings, backend and what the caller saw.

There is an edge case in `status`. When a `sessionId` is given, the session reported is the one looked up by ID, not the active one, so only the no-ID path has to agree with readiness. The test runs a thread that starts, begins and saves recordings 400 times while the main thread keeps asking for capabilities and for status with no ID. It counts any reply where "busy" and the presence of a session disagree and expects zero.